The welcome animation widget keeps every frame of the animation in memory once it is opened. For the welcome animation that comes to tens of megabytes, all held for as long as the widget lives. A frame takes only about a millisecond to draw, so the player should hold just the frame on screen. Playback, looping, the stop frame and the frame count must behave exactly as before.

Right now TAnimate::Open fills m_Frames from resources::LoadAnimationFrames, which renders all the frames and caches them. FrameCount is the list size, and paintEvent draws m_Frames[m_Frame], filling black once the index is past the end. Holding every frame is the whole memory cost. The resources header says only that the list is drawn once and kept, like the bitmaps. I don't want to trim the cached list or shrink the frames. Rendering one frame at a time is cheap because the still layer and the scene are shared, so the widget can keep the resource name, the frame count and one QImage. A single ShowFrame helper sets m_Frame, loads that frame and calls update(). Both Open and NextFrame go through it.

Open still returns false when frame 0 comes back null, which covers unknown names that report zero frames. It sizes the widget from that first image. paintEvent now checks whether m_Image is null rather than comparing the index. SetActive compares the stored count against 1. On the resources side, the per-frame loader has to return null for index < 0 or index >= count. A test should pin that down, and also check that single frames match the cached list at several indices, including 0 and the last.